Every primitive handed to the Embree tracer carries a full record: its pointer, a hair segment's two axis points and reach, and a shutter-fraction flag. Most primitives are not hair segments, and only moving primitives can take the shutter fraction, so large meshes pay several dozen wasted bytes per primitive. The intersect callback also has to check a "reach < 0" sentinel on every non-hair primitive. Per-primitive storage should hold only what that kind of primitive needs. Hit results, including motion blur and hair early rejection, must stay exactly the same.

Right now each entry in `Geometry::prims` is a `Leaf` holding the primitive pointer, `axis0`, `axis1`, `reach` and a `fraction` bool. Only static hair segments fill in the axes and reach. Every other primitive gets `reach = -1` as a sentinel, and both `passesWide` overloads test that sign before doing the capsule check. `fraction` comes from `takesShutterFraction(p)` for every leaf. It is read in `boundsCallback` only inside the `hasMovingBounds()` branch, but `intersectCallback` hands it to `intersectAtHostTime` and uses it to choose `fractionRays` no matter which geometry the leaf sits in. So a plain static triangle costs a pointer plus two vectors, a float and a bool. The intersect callback loads that whole record on every hit candidate, mostly to learn that it can skip the hair test.

I plan to store the data by kind. `Geometry::prims` becomes a plain vector of pointers. A separate `fraction` byte vector is filled for moving geometry only, and a `Capsule` vector holding axes and reach is filled for hair only. To avoid per-primitive tests of which side-table applies, I split the static primitives into their own geometry. Hair segments go into a new `hairGeom` flagged `hair = true`, and `staticGeom` keeps the rest. Then the callback asks `g->hair`, which is per geometry, and the sentinel goes away. I also considered keeping a single static geometry with a per-primitive index into a capsule table. That still costs an index per primitive and a branch on it, so a third geometry is simpler.

The classification in the constructor now checks `hasMovingBounds()` first, so a moving primitive always lands in `movingGeom`. Static hair goes next, and everything else falls through to `staticGeom`. That keeps the old placement, since the old code also routed on `hasMovingBounds()` alone. `anyFraction` is now computed only over moving primitives. At both use sites in `intersectCallback` the fraction reads as `g->moving && g->fraction[id]`, so non-moving geometry never indexes an empty vector. This changes behaviour only if `takesShutterFraction` can return true for a primitive without moving bounds. The comment in `boundsCallback` ties it to mesh-owned triangles with moving boxes, so it probably can't, but I still need to check `takesShutterFraction` to be sure.

The hair geometry is attached with the same second argument as `staticGeom` (1, where moving uses 2). I need to check that `attach` copes with a geometry that has no primitives, because scenes without hair, or made only of hair, will now produce an empty geometry. Attaching a geometry between static and moving also shifts the ID Embree gives to `movingGeom`. Anything that reads `geomID` from hits or records the attach order needs a look. The callbacks themselves only use `geometryUserPtr` and `primID`, which stay consistent because each geometry's vectors are indexed by its own primID.

In the packet path I hoist `args->primID` into `id` and compute `fraction` after lane filtering, which is cheap. The early-out order stays as it was: capsule rejection first, then the real intersection. The single-ray path keeps its `tmax` narrowing unchanged.

Tests should pin down that hair scenes give the same hits and the same rejections as before, in both single-ray and 16-wide packet modes. A moving mesh whose triangles take the shutter fraction should still blur identically and still use `fractionRays`. Mixed scenes with static, hair and moving primitives should return correct nearest hits across the three geometries. Scenes with no hair and with no static non-hair primitives should build and trace without error.